File dialogs always open at no particular place and suggest no name. In the picture compressor, "Open" should start where the last picture came from, and "Save" should start beside the source picture with a suggested name. Today the user navigates from scratch every time, and the ".jpg" added after the dialog means the dialog's own overwrite question may be about the wrong name. The test fake must let tests check where a dialog started.

Right now the platform's openFileName and saveFileName take only an owner, a title and a filter. The real platform passes an empty directory to QFileDialog, so no start folder or suggested name can reach it. The fake records a call's kind, owner, the filter as its text, and the title, and nothing more. I'm adding an options argument that defaults to empty. It carries a start path and an overwrite-confirmation flag. Because it defaults, existing callers keep compiling, and I don't have to add a second pair of methods. The fake's overrides have to match the new signature and take the same default.

In the fake, the start path goes into the call's path field. I keep the whole options value in lastFileDialog, and reset() clears it. That lets tests check the start folder through calls and check confirmOverwrite directly. A test should check that opening after a picture has loaded starts in that picture's folder. It should also check that with no picture loaded the start is empty.